The login state lives in three separate globals: the current user's name, their rights, and the per-stock rights buffer that the users window edits. The startup routine also seeds them by hand. This state should sit in one place with one reset point. Startup should use the same shared set-up path as the other entry points (formats, folders, per-user settings, database drivers) rather than its own partial sequence.

Today RunGmr calls AppPaths::initDefault, then assigns kAdminUsr to CurrUsrNm() and resets CurrUsrPrm() and SthUsrPrm() to one-byte TUsrPrm values. Those accessors are function-local statics, and every form, the window registry and the tests poke at them separately. Tests have to reset each one by hand and can easily forget one. I want a single CurrentUser() with Name, Rights and StockRights, so that assigning a fresh default object resets all three together. That default has to keep the old meaning: name "Admin" until a login sets it, and one-byte rights. The startup test still expects "Admin" when the schema check fails before login, and an empty name after a cancelled login.

For startup I'd rather call the shared InitSharedHelpers(options.ProgramDir) and RegisterDrivers() from core/startup.h than go on duplicating pieces of set-up. That should also open the per-user settings, which is probably why the test fixtures now call OpenLocalIni after AppPaths::init. Every call site needs a mechanical rewrite: the auth dialog's Login, btOkClick and cancel, ApplyUsrPrm, the users window's edit buffer and stock-rights post, the handbook menu, and the tests. Tests should pin down that the default user is Admin, that a cancel leaves the name empty, and that the rights hex after login matches the stored value.